Several places raise a "busy" flag for the length of an operation and lower it by hand afterwards. Each place does this its own way, and a flag can stay stuck if an exit path is missed. The connection sequence's running flag should be restored on every exit from Run in the same way the other panel code is moving to, so the pattern is uniform and hard to break.

Today ConnectionSequence::Run returns early if running_ is already set. Otherwise it sets running_ to true by hand, and the qScopeGuard lambda that stops the waiting and re-enables lockedWhileRunning_ also sets it back to false. That works, but the reset is buried in an unrelated cleanup lambda. The erase form, FocusKeeper and the panel session are all moving to a scoped rollback object for their flags, and this is the same kind of flag, so I am switching it too.

I declare the rollback before `done`. Because it is destroyed after the guard, running_ stays true while StopWaiting runs and the actions are re-enabled, just as now. The rollback restores the prior value, which the early return guarantees is false. A test should check that running_ is cleared after Run returns by any path and that a second Run then proceeds. It should also check that a nested call made while Run is running, for example one triggered during StopWaiting, is still ignored.